The MQTT section of the configuration image reads the topic file with its own rules, and those rules differ from the topic editor's. The build quietly takes rows the editor would refuse: an empty Dimension, a timer that is not a number, a missing DataType, a Position past the input array. When it does refuse a row, its message differs from the editor's. I want the image to accept exactly the topics the editor accepts, report problems with the editor's messages, and have tests showing that files the editor saves turn into the section the editor displayed.

Right now the section has its own DOM reader, TRow_Reader. It requires a few attributes, such as Topic, QoS, Retained and Mnemonic, and throws LT(3421) when one is missing. It throws LT(3422) when QoS is not 0, 1 or 2. For everything else it falls back to defaults: Dimension becomes 4 when it is empty or not a number, Position becomes 0, and a Time that is not a number becomes a timer of 0. The editor checks the same rows more strictly. So a file edited by hand, or one the editor never finished validating, can build into an image the editor would never have produced. The two sides also describe the same fault in different words.

I want a single set of rules. The section should get its topics already checked by the editor's rules, so publish entries are built from parsed topics (TMQTT_Publish_Topic) and not from raw attributes. I could copy the editor's checks into TRow_Reader, but the copies would drift apart again. Errors raised in the editor's checks should use its own wording, which is LT(3351), then the row number, then the specific message. The build error still has to name the file, so it should carry the file's full native path.

The editor stops walking rows at the first row whose Topic is empty. The image cannot stop there. Rows after an empty topic still become entries, so every row has to be checked, including the ones the editor's walk never reaches. A test with a single $ in the template after an empty topic row should pin this down. The editor also has to refuse a QoS the image cannot hold: 3 in either table, and text such as "one". An empty QoS still means 0. Because of that, the editor needs message 3425 for publish and 3426 for subscribe, plus the plain "QoS must be 0, 1 or 2" text for subscribe. Dimensions above 16 bits remain the section's own check.

Many existing tests used rows that lacked DataType, Dimension or Position. Those rows are now errors, so the fixtures need all three attributes. The cases "empty dimension" and "timer not a number" move from the accepted tables into the error table. The "timer on" row keeps a leading space in " 500" but drops the trailing one. The error rows should check the editor's wording by its ids. The old "has no attribute" wording for a missing attribute becomes "lacks the attribute".

The most valuable test is a round trip. The editor's own test fills both tables through its widgets, clicks OK, and compares the saved file with golden files, one with both tables filled and one saved empty. The section test then copies each golden file into place, builds at 0xA0000, and decodes every publish and subscribe entry back into numbers and the texts its pointers lead to. It compares these with what the editor showed: retained and QoS, options such as 0x105, the timer only when OnTimer is set, type codes, lengths and positions, templates and mnemonics. It also checks the total size, 508 bytes for the filled file and 221 for the empty one. That takes equality operators and toString for readable failures.

The decoding has to follow the layout carefully. Publish entries are 49 bytes, found through offsets 113 and 117. Subscribe entries use 12-byte filter blocks from offset 101, QoS words from offset 105, and 27-byte entries from offset 109. The unused template pointers should point at base + 220.